The Proveedores, Contactos and Gestiones forms each build the same pieces on their own: named push buttons with tooltips, an edit box with a small button beside it, a grid page with a column of buttons at its side, and a "listing" tab that shows the dataset in a grid. The copies are nearly identical but live apart, so any fix or visual tweak has to be made several times and can drift. I want these forms to share one implementation of each piece, with no visible change to the buttons, layouts, tabs, column widths or names.

Right now the TfrmProveedores constructor defines its own lambdas. `boton` creates a QPushButton with an object name and tooltip. `fila` puts a widget with stretch 1 and a button into a QHBoxLayout. Inside `detalle`, after the grid is made, it builds a QWidget page with the grid at stretch 1 and a QVBoxLayout holding the add and remove buttons plus a stretch. Near the end it builds a `tsListado` page by hand. That page has a ui::DatasetModel on dsDatos with four columns (EMPRESA, CIF, TELEFONO, MOVIL), a ui::DbGrid called cxGrid1 with widths 380, 120 and 140 on the first three columns and the last section stretched, and it is added to PageControl1 as "Listado". TfrmContactos repeats `boton`, `fila` and the listing page with its own columns. TfrmGestiones has `Boton` and `PaginaLista` in an anonymous namespace, and they do the same job.

The cause is plain duplication. Each form grew its own copy, and they already differ in small ways: PaginaLista loops over an initializer_list of buttons, while the Proveedores version hard-codes two. I want one set of helpers that all three forms use: BotonFicha, FilaConBoton, PaginaConBotones and PaginaListado. Gestiones will include "members/FichaContacto.h", so that header is probably where they belong. The other forms need the same include, and I should check that it is there.

I could leave the lambdas in place and only move the listing tab, but the button and row helpers are the most repeated pieces and the cheapest to share. I could also hoist Gestiones' anonymous-namespace functions into a header under their old names. But "Boton" and "PaginaLista" are generic enough to clash, and "PaginaLista" sits awkwardly next to a listing-tab helper, so I'm giving them more specific names. PaginaConBotones keeps the initializer_list form, because Gestiones passes three buttons and `detalle` passes two. Inside `detalle`, the lambda can simply return the grid paired with PaginaConBotones(grid, {anade, elimina}).

PaginaListado is the piece that needs the most care. It takes the tab widget, the dataset, the model's parent (`this`), the tab title, and a list of field, caption and width entries. It returns the grid so that cxGrid1 stays set. The old code never set a width on the last column and stretched it instead. So I'll pass 0 for MOVIL and make the helper treat 0 as "leave the width alone", with the last section still stretching. The old page and grid had the object names "tsListado" and "cxGrid1". Something may look those up by name, so the helper should probably keep both names, and that needs a look. The listing tab must also still be added after the "Datos" tab, which holds because the call stays in the same place.

Nothing else in the constructor should move. The `edita` and `pon` lambdas, the grid setup inside `detalle`, the buttons' object names and tooltip texts, and the layout calls in `pon` all stay as they are. FilaConBoton has to return a QLayout* that `pon` can take as its layout argument. For Contactos it has to be something QFormLayout::addRow accepts. The Gestiones code that used Boton and PaginaLista switches over, and its local definitions go away.

A test should build each form and check four things. Every button keeps its object name, text and tooltip. The row layouts still put the edit box at stretch 1 with the button after it. Each detail page has the grid first and the buttons stacked above a stretch. The listing tab keeps its title, position, column headers and widths, with the zero-width last column untouched and stretched. The grid pointer returned into cxGrid1 should be the one actually inside that tab.